Opening data files with Ctrl+O always starts the file dialog in the save folder. Users who keep their runs in another folder have to browse back to it every time, and again after each restart. The dialog should open in the folder of the files last opened, and keep doing so across sessions for the same user. If that folder no longer exists, it should fall back to the save folder.

Right now OpenDataFileClicked hands files_->DataFilesToOpen the save folder, converted from saveFolder, and nothing about earlier choices is kept. Remembering only a member variable would not survive a restart, so I am storing the folder in QSettings under a single key. I take the folder of the first chosen path via QFileInfo::absolutePath and save it only when the dialog returns something. A cancelled dialog therefore leaves the old value in place. On reading, an empty value, or a path that is no longer a directory, falls back to saveFolder. I call sync right away so a new window in the same session, or the next session, sees the value.

Tests must not write to the real per-user settings. So MainWindowDependencies gets a settingsFile that the constructor copies into settingsFile_. When it is empty I use the ZOV/WENLO organisation and application settings. Otherwise I use an INI file at that path. A unique_ptr covers both cases. The test should pin down the order. The first Ctrl+O starts in the save folder. After that it starts in the runs folder, also after a cancel and after the window is recreated. Once that folder is deleted, it goes back to the save folder.